Opening a store file reads the whole file into memory in one go and then parses it. While that happens the file's bytes are held twice. Large store files should load without that doubled memory. A system read failure should still be reported as the file that cannot be opened.

Today ReadStoreFile opens the file and calls readAll into a QByteArray. If the QFile then reports an error, it throws the "cannot be opened" Exception. Otherwise it hands the array to ReadStoreBytes. The whole file sits in that array while the reader copies it into its own structures, so peak memory is roughly twice the file. The reader already works on a QIODevice through its own buffer. Its integer-group reading reserves ahead based on bytesAvailable, which is exactly what a device path is built for. So I hand the open QFile straight to ReadStoreDevice instead of wrapping the bytes.

The catch is error classification. Once reading is streamed, a system failure mid-read shows up to the reader as bytes running out, and it raises its own Exception about truncated or malformed data. So I catch Exception, check file.error(), and rethrow the "cannot be opened" message if the device failed. Otherwise I rethrow the original exception unchanged. Tests should confirm that a good file still loads identically and that a truncated file keeps its format error. They should also check that a device read error yields the cannot-open message.